The Postgres statements that make a run's commits skip waiting for the disk, and that make its last commit wait for all of them, are written out by hand in several places. The native gateway, the session restart and the ODBC gateway each carry their own copy. They should come from one definition in the server dialect, so the copies cannot drift apart.

Today PostgresGateway::BeginRun sends a literal "SET synchronous_commit TO off". CommitRun sends one string that sets synchronous_commit back to default, opens a transaction, selects txid_current() so there is a commit record to write, and commits. PostgresSession::StartSession repeats the first literal when it reconnects inside a run. The ODBC gateway has its own lowercase copies, guarded by commit_each_execute. I am moving both pieces into the Dialect: a run_commits_lazily string and a last_commit_waits list. The Postgres gateway then reads DialectOf(ServerKind::kPostgres) for these instead of hardcoding them.

CommitRun builds "BEGIN", then each waiting statement joined with "; ", then "; COMMIT". I build it from the list rather than keeping one fixed string because the ODBC side runs the same statements one at a time, so one list has to serve both paths. The new commit string puts BEGIN first, ahead of the reset of synchronous_commit. That is probably harmless, because the setting should apply when COMMIT runs, and this needs checking. A test should check that the setting is off during a run, including after a reconnect, and that the last commit still flushes with a transaction id.